When the port is shared, a client may need the port to itself for a while, for example a script running an exchange with the device. Today the window's own sends and the other clients' bytes can still cut into that exchange. While one client holds the port, the window's sends should wait. When the port is given back, they should go out in order. A bounded number should be kept, and any beyond that are dropped with a notice.

Right now `SendPortData` drops a send only while `m_sendBusy` is set. Otherwise it calls `sendOnce` straight away. So nothing stops a send from the window while another client has the port. I'll give the session a held state that `PortShare` switches on Claim and off on Release, or when the claimer disconnects. While it is held, `SendPortData` appends each command to a list capped at `kMostHeldSends` and emits a notice for each command dropped once the list is full. I'm queueing instead of dropping as with `m_sendBusy` because the user probably wants a command typed during a claim to go out afterwards.

On release I clear the flag first, then replay the list through `SendPortData` in order. If the port has closed by then, I clear the list, because a send on a closed port would fail anyway. Replaying through `SendPortData` also keeps the busy check in force. Other clients are already kept out by `readClient`, and the retry timer restarts them.

The test should check that the window's "W" and another client's "OTHER\r" wait behind the claimer's bytes and then arrive in that order. It should also check that a claimer disconnecting releases the hold.